The backend test fixture only reports which file parts were served whole, as a set. New downloader tests need more than that. They must check the order in which parts were requested, with repeats counted, to confirm that only disagreeing parts are fetched again after a hash mismatch. They must also see which parts the fake backend answered with a given fault, such as "corrupt" or "drop".

Today `objectRequestsServed` reads the backend's "served" log. It keeps only the entries for "/objects/" paths and builds a `ServedPart` from the path (query stripped), the range and `bodyBytes`. `partsServed` then folds these into a `std::set<Part>`. A set drops repeats and order, so a test cannot tell that part 0 was fetched three times or compare the first request with the seventh. Nothing records whether the backend applied a fault to a given answer.

I'll add a `fault` string to `ServedPart` and fill it with `optValue<std::string>("fault", "")`. Entries without a fault then read as empty instead of throwing. `partsRequested` returns a vector in log order, repeats included. `partsServedWith(fault)` returns the set of parts whose entry names that fault. Both reuse `objectRequestsServed`, so they keep its "/objects/" filter and stripped paths. The header needs declarations and the struct field. This relies on the fake backend writing a "fault" key into its served log, which probably still needs checking. Tests should use these to pin the refetch order and to count the corrupted answers.